Several test files each build their own copy of the same ffmpeg test fixture: a temp folder, user defaults, notification center, extras manager pointed at an unreachable host, and the ffmpeg helper. The copies have already started to drift, for example in temp folder names. One shared fixture is wanted, so that the setup is maintained in one place.

In this remux test, the Remux struct owns a TempDir, a UserDefaults stored in the temp folder, a NotificationCenter, an HXExtrasManager, and an HXFFmpegUtils. Its constructor wires these together: an extras folder and a "dl" temp folder under the temp dir, a host at 127.0.0.1:1, and the given system program, which defaults to /usr/bin/ffmpeg. Only after that does it build the HXMP4Remux. The exporter tests and the export window tests repeat the same block almost word for word. One copy uses "tmp" instead of "dl" for the temp folder, which shows the copies are drifting.

I'm moving the setup into a shared support header, FFmpegTool, which takes the program name. Where a test needs more, such as Remux or Exporter, it inherits from FFmpegTool. Where it needs nothing more, a `using Tool = FFmpegTool` alias is enough. Inheriting keeps `ffmpeg` and `dir` reachable under the same member names, so test bodies stay unchanged. Base members are constructed before the derived constructor body runs, so `remux` can still be built from `*ffmpeg`. The default program argument stays in place, and tests that pass a fake program still forward it through the base constructor. The "dl" versus "tmp" difference probably doesn't matter, but the shared fixture's choice still needs a check. The existing tests passing unchanged is the check that the refactor holds.